The pixel-evaluation entry points take long runs of loose parameters: blur, render context, source image pyramid, job record, plus scratch cells and context indices further down. The same four values get passed to EvaluatePixel, SuperSamplePixel, EvaluatePixelAdaptiveSuperSampled, EvaluatePixelInto and the adaptive entry. The sampling helpers below them repeat their own near-identical tails. Argument order differs from call to call, so it is easy to swap arguments and hard to read call sites. I want these signatures reduced to a small, consistent shape. Rendering results must stay exactly the same, and the tests must be updated to the new calling convention.

Right now SuperSamplePixel takes x, y, base, blur, context, source, code, evaluation and job. EvaluatePixel takes blur, image, x, y, context, strategy, evaluation and job. Those are the same four job-level values in different positions. One layer down it gets worse. SampleWithJacobian takes source and sampleImage separately, then a context index, blur, the contexts array, the job, a scratch cell and the cache. JacobianCache takes context, sampleImage, job and scratch. SampleQuadCentre and SampleFromCornerCells carry their own subsets. Inside SuperSamplePixel every call passes 0 as the context index, the SampleWithJacobian call passes source twice, and the two corner-cell cases differ only by a trailing 0 or 1.

I plan to bundle these in two places. The per-pixel job goes into PixelJob, holding blur, context, source and job record, in that order, so callers write PixelJob{RenderBlur, tile.Context(), image, tile.Record()}. That value replaces the four loose arguments in SuperSamplePixel, EvaluatePixel, EvaluatePixelInto and the adaptive super-sampled entry. The per-sample state goes into SampleSetting. SuperSamplePixel builds it once, before the sample loop, from the pixel job and the local scratch cell: source, context, index 0, blur, the scratch pointer, a corner flag, the job, and source again as the sample image. The helpers then take x, y, the setting and whatever is truly per-call: base, pattern, evaluation and cache.

I could have made one struct serve both levels. I chose not to. The scratch cell lives on SuperSamplePixel's stack, and the corner flag depends on the sampler code, so neither belongs to the caller's job. Keeping PixelJob small also keeps the test call sites short.

The corner flag needs care. It is 1 only for SamplerCodeCornerCellsFlagged, which lets the two corner-cell cases fall through to a single SampleFromCornerCells(x, y, setting, evaluation) call. The scratch pointer inside the setting must be the same cell that AccumulateSample reads afterward, because AccumulateSample uses it to see the mapped sub-position. SampleWithJacobian has to take its context from setting.contexts indexed by setting.contextIndex, as it does now.

Other callers need updating, and each one still needs a look. The renderer's own calls to EvaluatePixel probably change. The adaptive entry and EvaluatePixelInto change, and so does the header, whose comments should now say "the setting's scratch cell". In these tests, the fixture's SuperSample helper and the QuadCentre test switch to PixelJob. The JacobianOfTheIdentityMapping test builds a SampleSetting directly. It uses blur RenderBlur, corner flag 0, the local scratch cell and image as both source and sample image, and it still checks scratch.outside afterward.

Since this should be behaviour-neutral, the existing assertions are the spec. QuadCentre has to still take the nearest texel, and a marker cell has to still give magenta. The adaptive super-sampled variant has to still record 4 + 3 mapped positions ending at (2.5, 2.5), and it must match EvaluationAdaptive exactly with CornerClassDown. Elsewhere the Jacobian entries must stay within 1e-6, and the entry points must still match the engine bit for bit. Only call sites change.